The buffer that lets a handler read a response's content stream as a std::istream goes wrong when a large read follows a single-byte read. After the large read, unget steps back onto a stale byte left in the buffer rather than the last byte actually read, so a later get returns the wrong data. Stepping back should either be refused or give the right byte. Small reads should also be cheap and buffered, like get and peek.

Today xsgetn always copies whatever the buffer holds, advances gptr with gbump, and then reads the rest straight from FStream into the caller's memory. That is right for a whole body, but it leaves the get area pointing into FBuffer with eback below gptr. The bytes that came straight from the stream never pass through the buffer. So an unget after such a read moves back onto the buffer's last byte, which sits earlier in the stream than the last byte returned. A get after that yields data from the wrong position. Small reads have a different cost: once the buffer is empty they go to FStream every time, even though get and peek fill it.

I'll handle the two sizes differently. When ACount is less than sizeof FBuffer, I hand the read to std::streambuf::xsgetn, whose uflow path fills the buffer as get does. For larger reads I keep the direct path. After copying the buffered part I reset the get area with setg(FBuffer, FBuffer, FBuffer), so there is nothing left to step back to and unget fails cleanly. I prefer refusing over keeping the last byte read, because that byte may have been written straight into the caller's memory. A read of exactly the buffer's size takes the direct path. I'll update the FBuffer comment to match.

The test reads one byte to fill the buffer, then a block that drains it and continues from the stream. It checks that tellg reports the byte count read, and that unget is either refused or returns Data[8999]. It also checks that every byte comes back in order and that the sent body is still whole.